Today the serial port resolves COM numbers to devices through a global, static mapping. That makes it hard to give a port, or a test, its own set of port entries. Queries on the port also have side effects: PortOpen() checks whether the device is still alive and can close the port, and so does takeLossReport(). Because of this, code that only wants to show a status needs a non-const port. The settings text is also reparsed every time the port opens.

Wanted: a port that is told where its port entries come from, and whose queries change nothing. The settings it keeps must already be parsed and must read back exactly as written.

Right now SerialPort calls ComPortMap::devicePath(m_commPort) as a static function in two places: portLabel() and setPortOpen(true). setSettings() parses the text only to validate it, then stores the raw string. open() parses that string again. PortOpen() calls checkAlive() before it reports m_port.isOpen(), takeLossReport() also calls checkAlive(), and InBufferCount() is non-const. As a result, connectionStatus and connectionDetails have to take a SerialPort&, and OptionsLogic splits Settings() on commas by hand and throws its own "have no ..." errors.

I'll pass a PortEntrySource into the constructor, keep it as m_ports, and add a portMap() that builds a ComPortMap from m_ports.portEntries() on each call. The mapping then reflects the entries and devices present at every open, not a cached snapshot. I considered making the map a member, but it would go stale when entries change. setSettings() will store the parsed LineSettings in m_lineSettings. Since parse throws before the assignment, a bad string still leaves the old value. open() then uses the stored value directly. Settings() returns m_lineSettings.text(), so "9600,N,8,1" reads back as it was written. This relies on LineSettings keeping its text, which I still need to check. OptionsLogic can read lineSettings().fields instead of splitting the string. Its view is meant to show the fields as written, so an upper-case parity letter should match no entry there.

PortOpen() becomes a const inline isOpen(). checkAlive() moves to public so the receive tick can call it, and onError continues to call it too. I need to make sure every caller that relied on PortOpen() to notice a vanished device now gets that from the tick. takeLossReport() stops probing, and InBufferCount() becomes const. connectionStatus and connectionDetails can take a const SerialPort& and use port.portMap(). portToolTip and portExists take the map explicitly. OptionsLogic loses its saveMainSettings callback, and its construction sites need a look.

Tests should check that the port resolves devices from an injected source and picks up changes between opens. They should check that a rejected settings string keeps the previous value and text, and that Settings() round-trips the original spelling. Finally, they should check that PortOpen() on a vanished device stays true until checkAlive() runs.